Benchmark registration calls that declare work (flop or byte counts) are hard to read. The work argument trails after a long lambda, and the formatter splits many of these calls awkwardly across lines. Rows that declare a rate should read uniformly, with the work sitting next to the row's name parts and the callable last. Rows without work should stay as they are, and the recorded counters must not change.

Today `Row` takes operation, size, side, the callable `fn`, and then an optional `TWork work = {}`. When the callable is an inline lambda, the work expression ends up after the closing brace. The formatter then breaks the call oddly, with the opening parenthesis alone on a line, and the work value is easy to overlook. A defaulted argument has to sit last, so to put work before the callable I would drop the default. I would add a four-argument overload that forwards `TWork{}`, so the many peer rows that declare no work keep compiling unchanged. Swapping the order is better than building a separate row-with-work helper, because every call keeps the same `Row` name and the name string and counters stay as they are.

Every caller that passes work must be reordered. That covers this file's Mul and Transp rows, including the `atDefault`-wrapped Mul row, plus the other benchmark files for page, limit and norm rows. There is no ambiguity between the overloads, because the five- and four-argument forms differ in arity. One risk is a call that still passes work last. With the template `Fn`, that probably fails to compile rather than silently misbehaving, which is fine. A test, or a quick run, should confirm that the benchmark names and the "flop"/"bytes" counters come out the same as before.